When the store writer is handed a large set of pending changes, it writes all of them inside one database transaction. A crash or power loss partway through then throws away every change in that set, however many there are, and one huge transaction also holds the file locked for a long time. I want a write of any size to be committed in bounded pieces, so that a crash loses at most one piece's worth of changes. The caller should still see one result, with the final ids, every refused change counted, and success or failure as before.

Right now `write` opens the file and calls `writeAll` once. `writeAll` builds a `Batch`, starts a transaction, walks from index 0 to `changes.size()`, and commits at the end. `isReadingRun` decides whether a multi-row reading insert fits by comparing against `batch.changes.size()`. So the transaction is always as large as the whole change vector, and that is why a crash drops everything queued.

I want the split to happen at the transaction level, not inside the loop. I'll give `Batch` an `end` index, which is the first index plus `changesPerTransaction`, capped at the vector size. The loop runs from `result.written` up to `end`. On commit, `writeAll` sets `result.written` to `end`. `write` then calls `writeAll` again and again while it succeeds and `written` is below the total. One thing must change with it: `isReadingRun` has to compare against `batch.end`, not the vector size. Otherwise a run of `rowsPerInsert` readings could cross into the next transaction's range, and the index would jump past `end`. I need to check that the other per-change paths only move `i` by one. The result also changes meaning across calls. `refused` has to add up rather than be overwritten, and `ids` carries forward because each batch starts from `result.ids`. `Result` needs a `written` counter that starts at zero, and `changesPerTransaction` needs a value, probably beside `rowsPerInsert`.

Edge cases. An empty change vector now skips the loop in `write` entirely, so no transaction runs at all. That seems fine, but the outbox `announceAll` step on first turning on happens inside `writeAll`, so I should look at whether skipping it changes behaviour. Because `outboxTurnedOn` is worked out per call, it should fire only in the first transaction. If a later transaction fails, the earlier ones stay committed. `result.ok` is false, and `written` tells how far the write got. The read-only reopen path on failure stays as it is.

A test should write more than `changesPerTransaction` changes, including runs of readings that straddle a boundary. It should check that every row lands, that `written` equals the total, and that refused counts add up across transactions. It should also check that a failure injected in a later chunk leaves the earlier chunks committed.